The optimizer chart tests do not match the project's automatic code formatter. Their trailing comments are lined up by hand at padded columns: the expected-colour table in the slot-fill test and one of the grid checks in the curve-and-scale test. Running the formatter rewrites these lines, so any unrelated edit to the file picks up whitespace noise, and a format check would flag it. I want this file's layout to be exactly what the formatter produces, with no change to any test value or comment text, so later edits show only real changes.

In the optimizer chart tests, the `cases` table in `EachSlotFillsBetweenTheMiddleLineAndItsCurve` pads every trailing comment to one shared column. That column is set by hand and sits a few spaces past even the longest entry. In `TheCurveTheGridAndTheScale`, the comment on the `s.pixel(4, 30)` check is pushed out to line up with the comments on the checks above it. Nothing is wrong with the behaviour. The file just doesn't look the way the formatter wants. Running the formatter on it always produces a whitespace-only change, and that noise ends up mixed into whatever real edit someone makes next.

The formatter does not align trailing comments across a whole block. It aligns them only within a run of consecutive commented lines. A line without a comment ends the run. The column it picks is two spaces past the longest code in that run. In the `cases` table, the uncommented entries split the list into separate groups. The first six entries form one group, and the next uncommented line breaks the run. The two entries for slot 2 that have comments each sit alone. The three slot-3 entries form one group. The last three entries, from the two slot-4 cases through the `-200.0f` case, form another group, and the `-200.0f` entry, the longest code there, sets its column. In the second test, the `s.pixel(3, 20)` line has no comment. So the `s.pixel(4, 30)` comment is on its own and just gets two spaces. The middle-line and dashes checks above it keep their padded alignment with each other.

I could pin the hand alignment in place by fencing the tables off from the formatter, or by changing the comment-alignment settings. But the other test files in the project are probably being brought into line with the same formatter. The heatmap and backtest tests get the same treatment, including some line rewrapping. One-off exceptions in this file would go against that, and changing the settings affects every file. Accepting the formatter's output is the simplest rule to keep. Its handling isn't always pretty. In the heatmap table it appears to pack two entries onto one line. Still, that is a separate file's concern.

This has to stay a whitespace-only change. Every case keeps its slot number, value, row and expected `RGB` colour. Every comment keeps its exact wording, including the arithmetic notes like "255 - 1.3 x 51 = 188.7". The trailing comma after the last entry stays, and the formatter keeps one entry per line here rather than bin-packing. The longest commented entry still fits within the line limit, so nothing wraps.

No new test is needed. The check is that the test bodies and assertions are untouched, so the same expectations hold, and that running the formatter over the file afterwards leaves it unchanged. If that holds, future edits to these tables will only show their real changes.